When Google refuses the saved sign-in because the grant was revoked or has expired, the client quietly stops counting as signed in and nothing records why. The dashboard therefore cannot tell the user to sign in again, and uploads just sit waiting. The client should remember that a fresh sign-in is required, so the dashboard can ask for one. That state should clear once the user signs in again or disconnects.

Right now the session notices a refused refresh token and the client stops reporting itself as authenticated. That condition is indistinguishable from never having signed in at all, so nothing downstream can say "please sign in again." The old file comment also no longer fits, because it says the daemon falls back to the simulated cloud, and uploads no longer do that. I plan to keep an atomic flag on the client, read through NeedsReconnect(). It gets set in two places. The first is initService, when the start-up call is refused, either because session->Refused() is true or because the error is ErrTokenRefused. The second is a new onRefused hook, for a refusal that only shows up later during a refresh. A successful initService clears the flag under the lock, and so does Disconnect.

The hook is the tricky part. A session that a newer sign-in has already replaced can still have a refresh in flight. If that stale session fires onRefused, it must not mark the new sign-in as broken. So the hook takes a shared lock and sets the flag only when the current session_ exists and itself reports Refused(). Using an atomic means NeedsReconnect() can be read without mu_. Tests should pin down four cases. A refused start-up sets the flag. A later refusal on the live session sets it. A refusal from a replaced session leaves it alone. Signing in or disconnecting clears it. The dashboard wiring probably still needs a look.